ChannelValueText, the text a channel value is shown as ("#U/L", "#O/L", or the value scaled by its decimals and right-aligned in six characters with a point), lives in the channel view. Other code that formats channel values cannot use it without depending on the view. It should sit with the other channel value formatting in config, with the same output.

Today the view file declares ChannelValueText in its header and defines it in its own source. It checks LimitVerdict and returns LimitText outside the range. Otherwise it divides the value by std::pow(10.0, c.decimals), prints it with QByteArray::number using 'f' and c.decimals (no locale, always a point), and pads it to six characters with PadLeft. That is exactly the kind of helper that already lives beside LimitText, FormatFixed and ValueText in the channel config code, so I am moving the declaration, with its comment, next to ValueText and the definition into that source. The config side has no PadLeft, so I use QByteArray::rightJustified(6, ' ') there. It pads on the left to six and does not truncate, which matches the documented "right-aligned in six characters". The config source also needs <cmath> for std::pow.

The view no longer uses <cmath>, so I drop that include. I also tidy its include order so config/Fcodec.h sits with the other project headers, and <QCoreApplication> and <algorithm> come after them. ChannelRowText probably still calls ChannelValueText, and the view already includes config/Fchannel.h, so the call should resolve. I still need to check other callers and include them properly. Tests should pin the output: "#U/L" and "#O/L" at the limits, short values padded to exactly six characters, longer ones left whole, the right number of decimals, and a point rather than a comma.